Sound startup currently kicks off on the first paint of the field. That paint often comes before the first deal's animation has run, so opening the output and loading the synthesiser holds up the deal timer and the first deal stutters or is delayed. The sound should wait until the field is painted and no deal is pending. The fallback start after a fixed delay should stay as it is.

Today StartSoundAfterFirstPaint wraps the field's OnPainted callback. On the first paint it queues SoundOutput::StartSound with a zero-delay singleShot and sets a shared flag so that it only asks once. The trouble is that the first paint is not the end of visible startup. The first deal is driven by the NewGameTimer in window.Parts(). If sound initialisation runs while that timer is waiting, the deal's timer event sits behind the heavy work and the animation is held back. The first song is ten seconds off, so there is no reason to hurry.

The fix is to have the paint hook return early while NewGameTimer->isActive(). That way it starts sound on the first paint that comes after the deal has finished. The flag is only set once start() really runs. I read the timer's state at paint time instead of hooking a deal-finished signal, because the paint hook already exists and it keeps the change local. This depends on the deal's own paints arriving with the timer stopped, which still needs checking in the deal code. If no paint comes after the deal, the kSoundStartLatestMs fallback still calls StartSound, so StartSound probably has to tolerate being called twice. A test should check that no start happens while the timer is active and exactly one start happens on a later idle paint.